The parse benchmark does not measure the client under the conditions it actually runs in. It never configures the allocator the way the client's start-up does. It reports only best-of-rounds figures, so the cost of the first large read, when buffers and record memory are fresh, never shows up. It also cannot run the client's 100,000-lesson read on its own, which is what someone profiling that path needs. I want it to mirror the client's start-up, to report the first large read separately, and to offer a mode that runs only the client's large read.

Today main goes straight to measuring. It prints the header and calls measure on the 1,000- and 100,000-lesson answers through readLessonsAnswer. Then it compares the nlohmann reference and, with --libraries, the other libraries. Each figure is the best of several rounds of at least 0.3 s. The best round is the warm one, by which point the allocator has already handed out and taken back the memory for a whole answer. The records now take their texts from a shared TextPool inside recordsOf instead of allocating each QString separately, so the first read of a large answer is where block allocation and fresh pages would show. The best-of figure hides exactly that.

First, I call kit::keepFreedMemoryForReuse at the top of main. The comment says it is what the client's start-up does, so the allocator behaves as it does in the client and not with a default setup. That needs the kit/allocator.h include. Second, I add a single timed call of readLessonsAnswer on the large answer. I place it after the small measurement and before the large one, so it really is the first large read after only small ones. I take its MB/s as large.size() over the elapsed seconds and print it on its own line after the client row, together with the record count. Printing the count keeps the call from looking unused and shows that the read actually produced records. I don't fold this into measure, because measure's purpose is to drop exactly this first-round cost.

Third, a --client argument runs only the large client measurement, prints its MB/s and returns. That leaves a profiler with nothing but that path. I check it the same way as --libraries, by comparing argv[1], so the two are mutually exclusive. The header moves below the early return so the --client output stays a single line. The file's opening comment needs to list the new output and the usage.

Nothing in the benchmark asserts anything, so correctness belongs to the reader's tests. Since the pooled texts now decide what a title becomes, a test should check that a byte order mark at the start of a title is dropped just as QString::fromUtf8 drops it, and that the record still matches the plain one. The escaped-pair and NUL case should keep passing with pooled texts as well.